A run with iterations (T greater than 0) cannot invert today. It finishes its first forward pass and then stops with status 1 and the message "Inversion is not built yet: only forward modelling (T = 0) runs". The inversion steps should really run: sizing the sensitivity matrix, the derivative pass, the model update, and the advance of the response. An iterative run should then go through its iterations and end with its final status and RMS misfit. Without this the program can only do forward modelling.

Today install_program_hooks fills STEP_W, STEP_D, INVERT and ADVANCE_RESPONSE with a routine that calls fatalStop. It writes a blank line, the "not built yet" message and "**** STOP called ****" to both console and log. Every other hook is filled by install, which keeps any routine a caller already put in place. The inversion steps need real routines. STEP_D times the derivative pass, so run state has to carry inversion values, including a clock taken from the run options before the hooks are installed. I'll put the four routines in an inversion-hooks unit and have install_program_hooks call install_inversion_hooks(st, io). That keeps the driver file small. I'll also update the header comment to say what each step does.

The hook test has to keep checking that a STEP_D already in place survives installation. It should now assert that INVERT and ADVANCE_RESPONSE are set. To reach a stop on purpose, I'll resize st.sens.IA to two zeros, so the matrix has no entries. STEP_W should then log its sizing line, freeLine("NPAR=", 0, "  NTA=", int64_t(0)), and stop with status 1 and "No active parameters sufficiently close to data points for inversion". The console gets only the blank line, the message and the STOP line. The log gets the sizing line in front of them. That ordering is worth pinning.

The end-to-end test with "5 0.5" in the control file should no longer stop. It should show ITER 0, "Begin calculation of derivatives ...", ITER 1, and a "Final RMS misfit =" line second from the end, with status 0.